The overlay-refresh benchmark's figures may be more flattering than what the window sees. It prints only the median time per brush move, so a slow move is hidden. It also lets each refresh run without the previous frame still holding its tiles, which the real window does. I want the benchmark to report the spread of move times, model the window holding the last frame's tiles, and state how the kept-tiles refresh compares to a plain copy of the cells. The null editor host it defines for itself should be one that other benchmarks can share.

Today `stroke` drags a brush across a blur for a given number of moves. Each move has one timed refresh, either rendered afresh with `scratch.drawing` and `scratch.bases` cleared, or composed onto the kept bases, plus a timed copy of the same cells. Each per-move sample goes into the `refresh` and `copy` vectors, and the function returns only the median of each. `main` runs 60 moves per blur size and prints one line with three medians. The file also defines its own `NullHost`, which stubs every `EditorHost` method.

The median answers "how fast usually" but hides the question that matters for a brush: whether some moves stall. I will return min, median and max for each vector as a `nesk::bench::Spread`. The shared timing helpers probably need to provide that type, with `min`, `median` and `max` fields, next to the `median` they already have, so that needs a look. A small local `spread` helper can use `std::minmax_element` for the ends and `nesk::bench::median` for the middle. It dereferences the iterators unguarded. That is fine only because every stroke records at least one sample, and `main` always passes a positive move count. With the extremes now reported, 60 samples is thin, so I'll raise the stroke to 120 moves. That gives the max and min more chances to show up without making the run long.

The second problem is realism. In the window, the frame on screen still holds the tiles it drew while the next refresh builds its own. If the refresh reuses or rewrites tiles only when nothing else holds them, the benchmark as it stands sees them unshared and may measure a cheaper path than the window takes. Clearing or rebuilding tiles in the benchmark would not mirror the window either. The honest model is to keep a copy of `e.overlay_tiles` alive across the refresh, which I'll call `last_frame`. I'll take that copy before the timed lambda so its own cost stays out of the numbers. It lives in the loop body, so it outlives the refresh and is dropped before the next move, exactly as a frame would be replaced. The header comment should also say that the kept path composes onto the tiles made earlier in the stroke, not just the kept cells.

Output changes shape. Three figures per row no longer fit on one line, so each blur size gets a heading and three indented rows ("render afresh", "onto kept tiles", "copy of the cells"), printed by a small `print` helper in milliseconds. Since the copy is the floor any refresh has to pay, I'll also print the kept-tiles median divided by the copy median. That ratio is the single number to watch over time. It divides by a copy median that should never be zero for cells of this size.

The `NullHost` stub is the kind of thing other editor benchmarks probably want too. I'll move it to a shared `null_editor_host.h` as `nesk::bench::NullEditorHost` and include it here. That way a change to `EditorHost` means updating one stub rather than several. The shared header has to implement the same overrides the local class had. I'll check that it compiles against the current interface.

There is no assertion to pin down, since this is a timing benchmark, but running it should show a few things. Min ≤ median ≤ max holds for every row. The afresh and copy rows should look much as before. The kept-tiles row now reflects frames held across refreshes. If the kept/copy ratio jumps compared to what the old median suggested, the held tiles are doing what the window does, and that is the number to work from.